The dispatch tests hold two near-identical cases, one for optimize_ram and one for clean_junk_files. Each builds a fake system, runs the command, and compares the first JSON answer with the command's Bengali text. The duplication makes every new command cost another copy of the same test. Neither case checks that exactly one answer was sent, so a stray extra answer would go unnoticed. I want one table-driven test that covers both commands and asserts a single answer per command. The note that non-ASCII travels unescaped should stay. A failure should say which command broke.

Today there are two separate tests, AnswerIsTheCommandTextAsAJsonString and JunkAnswerIsTheCommandTextAsAJsonString. Each one builds a test::FakeSystem, installs it with sysapi::SystemOverride, and creates a test::RecordingChannel. It then asserts that native::handle_command returns true for request_for(name, sink) and compares sink.answers->front().json with an expected quoted string. Only the fake setup and the expected text differ: three processes for optimize_ram, and a temp folder with three files, one of whose removal fails, for clean_junk_files. Neither test checks how many answers were recorded. Calling front() on a channel that received two answers would still pass.

I will fold both into one test that loops over a small array of cases. Each case holds the command name, an arrange function that takes the FakeSystem by reference, and the expected JSON. I use captureless lambdas that convert to plain function pointers. That keeps the struct an aggregate without pulling in std::function, and each case's setup stays next to its expected output. I considered a value-parameterised test. For two rows it adds more boilerplate than it saves, and I would lose the locality of setup and expectation. The comment about non-ASCII characters travelling as-is moves above the test, because it applies to every row.

Each iteration must build a fresh FakeSystem, SystemOverride and RecordingChannel inside the loop body. If the second case inherited the first case's processes or temp files, or the first case's recorded answer, the expected counts would be wrong or the check would look at the wrong answer. Scoping them per iteration also means the override is torn down before the next one is installed. That matters if the override is a stack or single global slot, which I should check. The expected strings keep the \u09DF escape exactly as before, so the byte content being compared does not change.

The test should pin down three things for each command: handle_command reports success, exactly one answer is recorded (ASSERT_EQ on size against 1u, which also guards the front() call), and that answer's JSON equals the expected quoted text. Every assertion streams c.name so a failure identifies the row. I use ASSERT for the size so a mismatch stops before front() is used on a channel that may be empty.